Opening a bridge and working with it can quietly change values the user never touched. After a calculation, which loads every support into the pages in turn, a plain save can rewrite supports' pile layouts. Tie-beam piers are most suspect, because their page shows the spacing along greyed as "0". Separately, on a long bridge, a footing reached from a pier without a cap, or from the column abutment, can come up with its height, materials or shape hidden or greyed. Saves should leave untouched values alone, and a page should look the same whichever support was shown before it.

Two things go wrong here, and both come from the pages carrying state from one support to the next. When the calculation check loads every support into the pages, a page that shows a field greyed or fixed for its cap shape may write what it shows back into the model. A tie beam's spacing along "0" and a single row along are examples, as are no cap's layout and the column abutment's cap beam. The stored pile layout is then no longer what the user left. The foundation page has the mirror problem. A cap beam hides the cap's height and materials and greys the shape, and that hiding seems to survive into the next support when a footing is reached from it. Both smell like view-state leaks, so what I mainly need is tests that say plainly what "unchanged" means at the bridge level.

For the first, I compare whole saved files rather than a few fields, because the complaint is that anything might drift. Comparing raw files fails at once, since every save writes the modification time anew. So a helper loads the saved bridge, sets m_tModified to CTime(0) on the bridge and on every AP's project info, serializes it through a CArchive into a CMemFile, and returns the bytes. The test therefore needs platform/Archive.h. Books have the same trouble with the "计算时间：" line. A second helper splits the text on "\r\n", drops lines that begin with that prefix, and returns the first differing line with both versions, or an empty string. Comparing with EXPECT_EQ against "" then shows the offending line on failure, which beats one giant string diff. The prefix check uses std::strlen, hence cstring.

The sequence the test follows is the one a user might follow. It saves 全桥.brg and keeps those bytes. It calculates, answering IDYES, spinning until IsCalculating is false and waiting for the worker. Then it reads the book and checks "桩基顺桥向排数：1，间距：1.000m". Next it types "12" into the deck width (1100 on page 0) and saves. Every AP's GetLayout arrangement, its four values and its foundation kind must match the first load. Then it types the old width back and saves. The bytes must equal the first file, and a second calculation must produce the first book line for line, spacing line included. Editing an unrelated field between the saves matters, because a save with nothing edited might skip the path that writes pages back.

For the second test I build a long bridge by choosing 1230 index 1 and clicking 1560 until there are 101 supports. I make AP 49 NoCap and APs 50 and 99 rectangular footings, save 百墩.brg, and require CheckValuesForCalculation to pass, so every support has already been through the pages. Then I reach each footing from its capless or column-abutment neighbour with the next/previous buttons on page 3. Each time the current AP must be the footing, label 1000 must read "基础高度", the height, material and shape controls must all be visible, and 1208 must be enabled. As an oracle, the page's look must equal the look when the same footing is reached from its other neighbour.

The edge worth care is the column abutment at index 100. It is the last support, so its footing at 99 is reached backward with 1562 while the comparison comes from 98 with 1563. The pier case runs the other way. I pick both directions so that a leak tied to one button cannot hide.

The fixes themselves belong in the pages and the model, and they still need a look there. Companion tests elsewhere cover single supports byte for byte. These two pin the whole-bridge path, through the calculation, that users actually hit.